The end-to-end pipeline tests keep their own copy of the collector harness: starting the binary with syslog, web and bot settings, reading the journal back, and splitting a line into its seven fields. Other end-to-end tests need the same harness, so it should be shared instead of copied. The slow-bot test also expects one stderr line per dropped alert ("Alert queue full, dropping alert for contact NOC"). Dropped alerts are now counted and reported together as "alerts dropped (alert queue full)", so the test has to expect that summary.

Right now this test file defines everything it needs inside its anonymous namespace. JournalLines reads logs.log from a TempDir and splits it into lines. Fields cuts a line at its first six '|' characters and keeps the rest as the seventh field, so a message that contains '|' stays whole. Collector owns a TempDir, a free syslog port stored as a string, and a Process that runs the binary with SYSLOG_PORT, SYSLOG_PROTOCOL, WEB_PORT and TELEGRAM_API_URL set. Start waits for "Syslog server listening" on stderr. The work around loss accounting, across the receiver, the journal and the alert path, needs more end-to-end tests that start the collector the same way, and copying this struct into each of them would let the copies drift apart.

I'll move the harness into a shared e2e header and refer to it with testing::Collector and testing::Fields. While moving it I'll make the port numeric. Today the string port forces the TCP test to call static_cast<uint16_t>(std::stoi(...)) just to connect. With a number, ConnectTcp takes c.syslogPort directly, and only the logger command line needs std::to_string. JournalLines becomes a method on Collector. It always reads the collector's own directory, so callers write c.JournalLines() and no longer pass c.dir. The journal assertions keep their meaning: the first test still waits up to 8 seconds for a line and checks its fields, and the slow-bot test still waits up to 20 seconds for exactly kMessages lines.

The behaviour change to follow is in the alert drop message. The old assertion looked for one line per dropped alert, naming the contact. With 10,000 messages and a queue of 1,000, that is thousands of nearly identical stderr lines, which is the kind of noise the loss accounting is meant to remove. Drops are now counted and reported in one summary line ending "alerts dropped (alert queue full)". I'll match on that text only and leave out the count, because the exact number depends on how quickly the sender drains the queue while the bot is slow.

The timing of that summary matters. A per-drop line existed by the time the journal was complete, so a plain find on Stderr() was enough. A summary that is logged for several drops together may be written later, probably on some periodic flush, so checking immediately could fail for no real reason. I'll use WaitForStderr and print the full stderr on failure, so a missing summary can be told apart from a differently worded one.

The rest of the slow-bot test stays the same. The journal must not wait on alert delivery: all 10,000 lines must arrive in under 15 seconds, the first and last messages must be "alert me 0" and "alert me 9999", and the delay is reset at the end so teardown isn't slowed down.

Other code probably needs a look. Any other end-to-end file that already declares a Collector or Fields of its own would conflict with the shared names. The shared header also needs the ASSERT inside Start to keep working, which means Start must still return void. What these tests pin down is the same as before: one UDP logger message is journaled with a v4 UUID and the expected fields and triggers the alert rule, a flood over TCP reaches the journal with its first and last messages in place and within the time limit, and alert drops now show up as a single summary line rather than one line each.